An image whose header announces a payload length of zero currently passes the pre-flight check as usable. A run then goes on to touch the device with nothing to write. Such an image should be refused before the device is touched, like the other refusals, and be reported as its own distinct problem. The English Describe helper for image problems is no longer used and can go.

CheckImage refuses an image for a bad type first. After that, the only remaining test is HoldsPayload(): if the file holds the announced payload, the result is kNone, otherwise kPayloadPastEnd. A header with payloadLength of zero trivially satisfies HoldsPayload, so it comes back as usable. The run apparently has a separate kEmptyPayload failure, but that fires later, after the device has been opened, and that is too late.

I'll keep the existing order: type first, then payload-past-end. Only once both pass do I check payloadLength == 0 and return a new kNoPayload. I'll add it to the ImageProblem enum and update the header comment on CheckImage. The order matters. A zero-length header in a file that also fails HoldsPayload can't happen, but a type mismatch should still win over an empty payload.

Describe() is only English text, and the page side now names problems itself, probably through a shared words module. So I'll drop Describe here and from the header. Every switch over ImageProblem needs checking for the new value.

Tests should pin down three cases: a correct-type image with payloadLength 0 yields kNoPayload; a nonzero payload that fits yields kNone; and a wrong type with zero length still yields kTypeMismatch.